Eliminate sometimes leaves text in place that it should blank. An earlier entry's blanking puts spaces into the text, so a later entry containing a space can then match. It is still skipped when the original text had no space. An empty entry in the list should also be ignored rather than searched for.

Eliminate computes the set of bytes in the text once, before the loop. It skips any entry whose bytes that set does not cover. The reasoning is that blanking only removes characters. But blanking writes spaces over each hit, so a space can appear that the text never had. When the input has no space, an entry with a space is skipped every time, even after an earlier entry has created the space it needs. Recomputing BytesOf after every hit would fix this but costs more. The only byte blanking can add is ' ', so I add it to present once and keep the filter cheap. That means present is no longer const.

An entry with length zero covers the empty set and always passes the filter. std::strstr with an empty needle matches at from every time, and the memset writes nothing. That probably keeps the loop from ever advancing, depending on how from moves, which I still need to check. I skip such entries outright. Tests should pin down two things. First, a text with no spaces where an earlier entry's blanking lets a later entry with a space match and be blanked. Second, a list with an empty entry that finishes and leaves the text unchanged.